Natives that check their refinements by name are slow. Each lookup of a refinement such as "/part" re-interns the name string, paying for a hash and a table probe on every call. Native calls sit on the hot path of most programs, so this cost adds up. Refinement lookups should be cheap while returning the same answers.

Today `refinement_named` takes the running native from `current_native` and calls `intern(name)` on every lookup. It then compares the resulting symbol with each entry in the native's `refinements`. The names arrive as string literals or constant table entries, so the same pointers come back every time. The interning is what costs: it hashes the string each call.

I'll remember symbols by the literal's address instead of its text. A small fixed table of 64 slots, indexed by the pointer shifted right by 3 and masked with 63, holds pointer and symbol pairs. A slot that holds a different pointer is simply re-interned and overwritten. That makes a collision cost only a rehash and never a wrong answer, and it's cheaper than a map keyed by pointer. It does require that a given address never holds different text. I'll state this in the header comment: the name must be a literal or a constant table's string. A null name would alias an empty slot, so I return -1 for it up front. `<cstring>` looks unused here and I'll swap it for `<cstdint>`, which `uintptr_t` needs. A test should check refinement lookups from several natives: present, absent, and names whose slots collide.